The address book treats two contacts as different when their names differ only in case. It also only checks the first contact that has the name. Adding "anna Beispiel" beside "Anna Beispiel" at the same address then makes a duplicate. Editing a contact needs a way to overwrite it in place and announce the change once, including when only the notes differ. The editor's contacts menus and the contact properties window depend on this.

At present AddUnlessKnown calls Find(contact.Name) and compares the address of that one hit. That check depends on exact case, and it ignores any later contact with the same name but a different address. I want a Knows(name, address) query that walks the items, compares each address and, where it matches, uppercases the name with UpperText. AddUnlessKnown can then be built on Knows. Knows also becomes public, so the contacts UI can ask the same question. A case-insensitive Find would not work, because Find still stops at the first name.

For editing, the properties window needs to change contact i in place. Assigning to *Item(i) alone would leave the list's stored name stale and send no notification. Replace therefore wraps the assignment, SetName and Change in BeginUpdate/EndUpdate, so observers see a single change even when only the notes differ. Tests should check these cases: a differing case is known, a second same-named entry with the matching address is found, and Replace renames the entry and notifies exactly once.